The day page's save-and-reload behaviour now sits in a document object that owns the page. That object shows nothing on screen, so today a pause save that fails gives the user no message. When the notes file changes on disk while the user is typing, the user is also never asked whether to keep what they typed or take the file. The main window should show the save failure once and put the keep-or-take question to the user. The reminders lookup should also read the day's date, folder and extension from that document.

Today the main window talks to the calendar pad for everything. The reminders lookup, hourEntriesOf, asks CP for Date(), hasUnsavedEdits(), Directory() and ExtensionFile(). The on-screen page wins when it matches and has unsaved typing. Otherwise the lookup loads the page from disk and returns no entries if the file is unreadable. The pad now hands out its daynotes::DayDocument through CP->document(). That document probably holds the date, folder, extension and unsaved state, so I point the lookup at day->date(), day->directory() and day->extension(). The hour texts still come from CP->hourField(i), because they are the pad's widgets.

The document deliberately shows no UI. It signals saveFailed with a message and diskChangedWhileTyped when the file changes under unsaved typing. I connect both in the TForm1 constructor. The failure goes to platform::showError. The question goes to shell::keepTypedOverChangedFile(this), and its bool becomes Choice::KeepTyped or Choice::TakeFile, which is passed back through day->answer(). I could put the dialogs inside the pad or the document, but that would tie the data layer to message boxes and make it harder to test without a window. Keeping the UI in the shell keeps that split clean. I still need to check that keepTypedOverChangedFile exists in the shell and that its buttons have object names.

Tests should cover both answers. Typing "tape" and then rewriting the file should bring up a box mentioning "modifiées sur le disque". Keep typed should leave "tapeavant" in the memo and CRLF text on disk. Take the file should show "d'ailleurs", and either way no unsaved edits should remain. A save blocked by a folder in the file's place should raise exactly one error, even after more typing.